When a test run hangs and someone presses Ctrl-C, or a CI runner sends SIGTERM, the runner probably just dies with nothing said about which test was running or where it was stuck. The run should instead report the interrupt: a line naming the signal, the running test as "i/N name", and how long it had run, then the stack of the thread running tests. The process should still die by that same signal, because shells and CI expect that. This should work on a pipe and on a terminal, and also for a test that holds the standard-error lock or spins in a busy loop.

This file runs the fixture binary end to end against named fixture tables and checks what it writes and how it exits. The FixtureTerminal group already covers pass, fail and mixed runs on a pipe and on a pty. Nothing here yet sends the child a signal partway through a test. The handler work elsewhere makes SIGINT and SIGTERM print a report and then end the process by the signal's default action. This file has to pin that behavior down from outside the process.

Timing is the first problem. Sleeping for a fixed time and then killing would be flaky and slow. So each blocking fixture prints "blocking now" on standard error, and a helper polls takeStderr every 10 ms, at most 2000 times, until that text shows up. It then sends the signal and calls finish with a 30-second limit. The bytes read during the wait would otherwise be missing from the finished result, so the helper puts them in front of finished.err. It also checks that "blocking now" was actually seen, so a fixture that never blocks fails with its output shown instead of timing out with no clue.

The elapsed time changes from run to run, so I can't compare the line exactly. A small checker finds the line's prefix and accepts one or more digits, a dot, exactly two digits, then " s" and a newline. It only looks at the next 12 characters. That is enough to catch a broken format without depending on the actual duration.

There are four cases. On a pipe with SIGTERM, the output must start with the quick test's OK line and then "2/3 interrupt.test.blocks...blocking now". The interrupt line comes right after, with no second announcement of the test. The blocksInPoll frame must appear, with the test body's "::blocks (" frame after it, and neither "never reached" nor "passed" may appear. On a pty with SIGINT, the last synchronized-update frame end must come before an erase (ESC [J) that comes before the line. After the line there must be no new frame start and no line-drawing charset. The "2/2 ..." announcement must not appear either, and the output has to end with a newline so the shell prompt is not left mid-line. The third case is a test that holds the standard-error lock. The report has to write without taking that lock, or it would deadlock, and the test checks that the report still appears. The fourth is a test that spins. The signal lands in user code rather than in a system call, and the spinsForever frame must still be found after the line.

The status check in every case is that termSignal equals the signal sent, not an exit code. A process that dies by SIGINT lets the shell stop a script, and CI can tell a terminated job from a failed one. That is why the handler re-raises the signal under its default action rather than calling exit.

This needs four new fixture tables: interrupt_blocks, interrupt_blocks_after_frame, interrupt_holds_stderr and interrupt_spins. The fixture binary has to register them with the function names the tests look for in the stack. The e2e Child probably needs a kill(sig) method, and Finished needs termSignal, if they don't have them already. That still needs checking. In this file I add <chrono> for the finish timeout and <cctype> for isdigit. The server-mode tests that use the same interrupt_blocks table belong in the server test file, not here.